The demo's torch sparks are hard pixels with no glow around them, and the torches give off no smoke, so the fire looks flat. I want soft, roundish puffs of smoke rising from each torch that blend into one another instead of showing as discs, and a small soft glow around each spark. Both should be tintable by the draw colour. The texture should be generated in code like the other textures, so it needs no asset file.

The texture helpers in this file fill the shared tex_buf pixel by pixel with put and then hand it to host_upload_texture. The rune texture, for example, is 128 by 128. None of them gives a soft, radially fading shape. Smoke and spark glows are drawn as facing quads, and they need one. So I will write one more generator on the same pattern: 64 by 64, white RGB, with the shape kept entirely in the alpha. That way the caller tints it with the draw colour, and sparks and smoke share a single texture.

A plain radial falloff stacks into visible discs. I use the square of (1 − r²), clamped to 0..1, so the edge reaches zero smoothly. I multiply that by a lumpiness term, which comes from a small value-noise helper, cell_noise. It takes hash2 over integer cells, keeps the low 8 bits, interpolates bilinearly and smooths the weights with smoothstep, giving a result in 0..1. I add two octaves, at cells of 16 and 8, with different seeds on top of a 0.55 base. The result stays in 0.55..1.0, so no part of the puff punches through to nothing.

The centre is 31.5 so the disc is symmetric across the 64 pixels. The corners clamp to zero alpha, and alpha is rounded to the nearest byte. Elsewhere, a tex_puff handle gets uploaded in first_update next to the others, and the drawing code uses it for the puffs and spark glows. Whether the rendering looks right is best judged from fixed-time pictures of the scene.